The "not_riff" case in the WaveLayout refusal test builds its input from iterators that belong to two separate temporary buffers. That is undefined behaviour, so the test can crash, read garbage, or pass for the wrong reason. It should build a well-defined file whose RIFF tag is wrong.

Today the case concatenates the literal bytes 'R','I','F','X' with a range whose begin comes from one call to riff({fmt, data}) and whose end comes from a second call. Each call returns its own temporary Bytes. The iterator pair therefore spans two unrelated allocations, and both temporaries are gone once the initializer finishes. The test only works by luck. Sanitizers or another allocator could turn it into a crash or a different input, so the test would not really check the "not a RIFF WAVE file" refusal.

I want exactly one valid file. I'll build riff({fmt, data}) once into a named local, not_riff, before the case table, and overwrite index 3 with 'X'. That gives the intended "RIFX" header while keeping the rest of the file intact. It is simpler than concat plus a stored copy, and it keeps the case a single-byte mutation of an otherwise valid file. The case should still expect the reason "not a RIFF WAVE file". The other cases stay as they are.